Right now the only way to find out whether a 4-bit program does what it should is to run it and watch the lamps. There is no way to write the expected behaviour down and have it checked. I want checks written as comment lines beside the program, for example `; check "all four lamps": after 34 out=1111 pc=4`, or kept in a separate checks file. Each check should be able to set the switches and expect a state, a lamp sequence, a halt or no halt. `rezaro-run --check` and the browser build should both judge them exactly, even for huge clock counts. A malformed line should be reported by line and column, in English and Japanese.

The embed header already gives me a `Machine` that runs a `Program` one clock at a time, with a `halted_` flag, `MachineState` snapshots and `InputChange` entries for the switches. What it lacks is any notion of an expectation. Anything built on top, whether the runner or the WebAssembly bindings, would have to invent its own line syntax and its own way of deciding pass or fail. I want that logic defined once, here in `rezaro::embed`. That way `rezaro-run --check` and the browser bindings read the same lines and reach the same verdicts. Each of them then only formats the result: the runner as text or a JSON report, the browser through index accessors over the lists.

The model I have in mind works like this. A check is a title, a switch schedule that reads 0000 until its first change, one expectation and an optional clock count. The expectations are: after N clocks, within N clocks, at halt, shows a sequence of lamp values, halts, and never halts. The state part is a set of optional fields (out, a, b, carry, pc), and a field left out is simply not compared. Shows collapses repeats, so a lamp value held for several clocks counts once.

Reading lines is kept apart from judging. `readSourceChecks` must number lines the way the assembler does, so that a reported line number points where the user expects it to. `readChecksFile` accepts one check per line, with or without the leading ';'. It also has to reject a line there that is neither a check, a comment nor a blank line. Every error records a line, a column counted in bytes from 1, the offending word (empty at the end of the line), a problem kind, and prepared English and Japanese text. The runner then prints that text without composing messages itself. The problem kinds should be fine-grained: a title that is empty or not closed, a second expectation, out-of-order or repeated input changes, a check written behind a statement, and separate kinds for a clock count that may be 0 and one that must be at least 1, both capped at 10^12.

Judging has to be exact and take bounded time whatever the clock count. Stepping the machine 10^12 times is not an option. The state space is tiny, though: a few 4-bit registers, carry and pc. So once the last switch change has passed, the run must fall into a cycle. I can detect the cycle and work out where it starts and how long it is. From that I can extrapolate after N, within N, and whether the machine halts at all. This is why the result carries a `clock`, a `period` and a reason for failure. The reasons include: it runs for ever from some clock with a given period, it is not halted yet at N but halts later, and for shows, the lamps stay on one value for ever or the next value arrives too late. `evaluateCheck` returns nothing for a check that no parsed line could produce, such as an unordered schedule or values past 15. That keeps the judge from guessing about impossible input.

Edge cases to watch: a halt at clock N exactly for halts within N; a never-halts check on a program that does halt, reporting the halting clock; shows where the first lamp value is already present; `LampsStay`, where only `out` in the reported state means anything; and after N with N = 0, if the 0-to-10^12 bound is indeed meant for after. The runner's exit status, which is probably 2 for malformed lines and 1 for failures, and the JSON schema still need a look to confirm they line up with these fields.

Tests should pin down the following. Each problem kind needs an exact column and found word, including the end-of-line case. Line numbering must agree with the assembler. Verdicts for very large N need to be compared against a direct step-by-step simulation for small N, so the cycle extrapolation is shown to be exact. Each failure reason needs its clock, its period and its message text.